The device page's parameter, sensor and calibration rows each hard-code a caption and a pair of live and edit field numbers. The same settings are described again, with their own numbers and captions, on the other device pages and in the code that fills and writes the settings. Nothing keeps these copies in step, so renumbering or renaming a setting in one place can quietly leave a row showing or editing the wrong field. I want these rows to get their captions and field numbers from the one shared description of each setting, with the same rows in the same order.

Today buildParameterRows hands buildRows a list of thirteen literal rows, each a caption plus a live and an edit number: Time Zone on 14/114, STA Length on 15/115, through Mounting Angle on 248/249. buildSensorRows does the same for the three zero points (65–67 and 165–167) and the three axis offsets (205–207, with -1 for the edit side because they are display only). buildCalibrationBlock builds its three rows from a caption array and the arithmetic 68 + k and 168 + k. The settings-write code keeps its own table of register, field and caption for many of the same settings, and the thresholds and address pages carry their own copies too. That duplication is the problem: the numbers can drift apart.

The other pages are moving to shared SettingRegister descriptions in the Setting namespace, each with live and edit numbers and a caption. For this file I add DeviceWidgets::rowOf(const SettingRegister &), which builds a Row from Setting::captionOf(setting), setting.live and setting.edit, so a row is just a named setting. The parameter list becomes an ordered array of setting pointers converted with rowOf, the zero points loop over Setting::ZeroPoints, and the calibration loop indexes Setting::CalibrationFactors[axis]. I could have kept the literal rows and only swapped the numbers for named constants, but the captions would still be copied, and the caption is what nameOf turns into the widget name, so it needs a single source as much as the numbers do.

Order matters because buildRows lays rows out as given. I keep the order exactly: Time Zone, STA, LTA, threshold, alarm time, offset records, the two output triggers, then the row on 18/118, spike records, the two intensities, and mounting angle. The 18/118 row was captioned "Slope of Spike" here, while the copy list in the settings code now names that slot Setting::OptionWord. I point the row at OptionWord, but I still need to check that its live and edit numbers are 18 and 118 and what captionOf returns for it, since the shown caption and any name derived from it may change.

The axis offsets are not settings with an edit field, so rowOf does not fit them. I build those three rows directly: a caption made from the axis letter, like "a Axis Offset [mg]", and the live field Field::AxisOffsetCopyA + axis. This relies on AxisOffsetCopyA being 205 with b and c right after, and on Row's edit member defaulting to -1 when I give only two values; both need a look, because a zero default would create an edit field the old code never had.

The calibration captions also change source: they used to be "a-axis Cal. Factor" and so on, and now come from captionOf. I should confirm the shared captions match, or accept the new wording knowingly, since a renamed caption renames the widget.

A test should build each block and compare every row's caption, live number and edit number against the old literal values, including 18/118, and check that the axis-offset rows still have no edit field. A second check should confirm that the settings write and these rows use the same SettingRegister for each setting, so a future renumbering changes both together.